On a wide canvas, such as a maximised window on a large or high-DPI screen, the picture view no longer shows solid stripes. Once a sample's step gets wider than the pen, thin blank columns appear between neighbouring stripes, and a whole page can leave an empty strip at the right edge. Every column of the picture should show exactly one sample's level over the full height, with nothing left transparent, at every display scale. At the usual sizes the picture should look exactly as it does today.

Today `renderPicture` draws each sample's rectangle outline in order with `picturePen(values[i], ratio)`. The comment calls it a 3-pixel pen and notes that it is wider than the step. Each later left side paints over what earlier rectangles drew there, so what stays is a row of full-height stripes. For a short page it clips at the last sample's stripe, so the top, bottom and right sides of the outlines do not leave stray stripes past it.

That scheme only works while one stroke is at least as wide as the gap between consecutive truncated positions. Those positions step by at most ceil(width / 1024). On wide device pixel widths the step outgrows the stroke, and the columns between two left sides are never painted. For a whole page, the last stroke also stops a column or more short of the right edge, so the last sample's area is partly blank there.

I don't want to give up outline drawing altogether. At ordinary widths the stripe boundaries come from how the pen's left sides overlap. The existing exact comparisons against the literal reference picture depend on that, so filling each sample's area instead would shift boundaries at sizes that look right today. So I keep the outline path while strokes still touch, and switch to a plain fill per sample only when they cannot.

The switching test needs the real stroke width in pixels. Aliased strokes round a fractional width either way, and at a ratio like 1.5 I can't trust arithmetic on the nominal width. So I measure it: draw a vertical line with the picture pen on a small transparent probe image and count the covered pixels. Outlines are good enough when ceil(w / 1024) is no more than that count.

In the outline path, I move the existing loop and short-page clip into their own helper unchanged. For a whole page I then fill from the last sample's position to the right edge in that sample's colour, which removes the blank strip. In the fill path each sample covers from its own truncated position to the next one's. A short page therefore ends at its last sample's area on its own, and it needs no clip. Both fills take their colour from `picturePen(values[i]).color()`, so the level-to-colour mapping stays the pen's. The `n - 1` lookups assume the page is not empty. Guarding that is probably handled earlier in `renderPicture`, but it needs a look. Before the clip and the outline loop I compute `last` the same way as before.

The whole-page test over many sizes needs updating. Widths up to 3072 should still match the literal picture. The only exception is the columns from just past the last stroke to the edge, which should hold the last sample's level. That only differs from 2049 pixels on. A new test should pin the wide case at scales 1, 1.5 and 2 and at device widths past the threshold. It should check that every column is fully opaque and uniform down its height. A page that alternates in nine runs should change colour exactly 8 times across the width. Past the pen's width, it should also check that sampled columns at each sample's truncated left position show that sample's value on a random page.